The main window opens wherever the window system puts it. Any question or message it asks before it is first shown therefore appears in a corner of the screen instead of over the window. A further window opened beside the table can also be taller or wider than the screen, or land partly off it. The main window should open centred on its screen's free area, unless it has already been placed. Further windows should fit the free area beside the table.

Also, settings parts that are hidden only because they sit below a closed window's edge must reappear once the settings area starts scrolling.

Today `ScreenFit` only keeps the window no taller than the screen's available height and makes the settings area scroll on a short screen. Nothing decides where a top-level window goes. I am adding `PlaceOnScreen`, which the constructor calls right after creating the `ScreenFit`. It centres on the free area of the window's screen, falling back to the primary screen. It leaves alone any window with `WA_Moved` set, so a position chosen elsewhere wins. It does nothing if there is no screen. `FreeArea` is shared because `FitBeside` needs the same rectangle taken from the table's screen. `FitBeside` shrinks the window to the room left after the frame, though never below its minimum size bounded by that room. It then tries to the right of the table, then the left, then centred over it, and clamps the result into the free area. Before the window is shown its frame cannot be measured, so I estimate it as a title bar's height. That is probably slightly off on some window systems.

Separately, when the view is built, the parts it clipped below the edge must not keep their hidden state, but parts that were genuinely hidden still must. A `clipped_` list keeps those two cases apart and is cleared along with `parts_`. Tests should pin down:
- centring, and no move when `WA_Moved` is set;
- the right, then left, then over placement, always inside the free area;
- clipped parts coming back while truly hidden parts stay hidden.